The rule for what counts as a bidder paddle (non-empty, letters and digits only, no longer than the buyer limit) is written twice. One copy is private to the bidder register. The other sits on the sale controller and is used by the results window. The two could drift apart. There should be one shared definition that every caller uses.

Right now the bidder register file keeps a private IsPaddle in its anonymous namespace. SaleController has a public static IsPaddle that is a character-for-character duplicate: non-empty, size at most TextLimits::MaxBuyer, ASCII digits and letters only. RecordPaddle and frmResults::cmdAddBidder_Click both use the controller's copy. Paddles are a property of bidders, not of the auction flow, so the register is the natural owner. I'll make the register's version a public static member, BidderRegister::IsPaddle, with a short comment in the header, and delete the controller's. An alternative would be to keep it on SaleController and have the register call into it, but that makes the register depend on sale logic.

Other places have to change with it. The controller and frmResults switch to BidderRegister::IsPaddle. The controller drops its TextLimits and algorithm includes, and it probably needs to pick up the register's header if it doesn't already. The logic itself stays the same, including the empty-string and over-length cases. Existing paddle tests should pass unchanged. A unit test calling BidderRegister::IsPaddle directly at the length boundary and with punctuation would help.